The background close code, like the thread pool, reader and byte source, calls POSIX and Windows primitives directly and keeps its own `#if defined(_WIN32)` branches. Examples are `::close`, `::pthread_atfork` and `start_background_thread` from the helper-threads header. Platform knowledge is therefore spread through the I/O code, and each file has to get the same platform details right on its own. The background closer should depend only on a single platform layer for closing descriptors, starting background threads and registering fork handlers. Its behaviour on every system should stay as it is today.

Today the closer queues descriptors and hands them to a detached thread. That thread is started through `start_background_thread`, which currently lives beside the helper pool and blocks all signals while the thread is created. The closer releases each descriptor with `::close`. In `get_closer` it registers `pthread_atfork` handlers so that the closer mutexes are held across a fork. In the child the handlers close any queued descriptors and drop `the_closer`. That registration is wrapped in `#if !defined(_WIN32)` because Windows has no fork. The file pulls in `<io.h>`, `<pthread.h>` and `<unistd.h>` itself.

The other files are moving to a platform layer: threads get `platform::start_background_thread` and `platform::at_fork`, and files get `platform::close_file` and friends. This file should follow them. The thread-starting function is leaving the helper-threads file, so the closer's include and call both have to change. I'll route every close through `platform::close_file`: the one in `serve`, the fallback at the end of `close_in_background`, and the loop in the child handler. I'll also drop the `_WIN32` guard around the fork registration. For that to keep Windows behaviour the same, `platform::at_fork` probably needs to be a no-op there, and I still need to confirm that. The alternative is to keep the `#if` here, but that leaves platform checks in I/O code, which is the thing being removed.

The edge cases stay as they are. The child still closes queued descriptors and resets the closer, and a failed thread start still falls back to a synchronous close. A test should fork while descriptors are queued and check that the child can create a fresh closer and close through it. Another test should check that descriptors closed in the background really end up closed.